The window always lays out the PC's picture as 640 by 400 times the scale, with a fixed border. That gives the CGA monitor's tall pixels and no alternative. Some users want square pixels in the 320 by 200 mode, which makes a 16:10 picture. The layout should work in terms of the 200 lines every mode has, so a scale means rows per PC line. It should offer both pixel shapes. When the window is resized, the picture should stay at a whole scale wherever it fits, rather than being stretched to odd sizes.

Today the layout header fixes kPictureWidth at 640, kPictureHeight at 400 and kBorder at 16 per side, times the scale. Text (640 by 200) is doubled in height and graphics (320 by 200) in both directions. windowSizeFor(scale) and scaleFitting(wanted, width, height) follow from those constants. pictureRect(width, height, scale) centres the picture at the given scale and shrinks it only when the output is smaller. So there is exactly one aspect, and a resized window never picks a bigger whole scale by itself.

I am rewriting this in terms of lines. kPcLines is 200, and a scale is the number of window rows one PC line takes. The width follows from a PixelShape: Monitor keeps the 4:3 tube, where a 320-mode pixel is 5 wide to 6 high. Square makes that pixel square, so the picture is 16:10. A new pictureSize(scale, shape) carries that rule. windowSizeFor gains a shape and returns a PictureSize, which replaces WindowSize and gains equality for tests. The border becomes kBorderLines, 8 lines, and kLargestOpeningScale caps the automatic opening size at 4. pictureRect no longer takes a scale. It picks the largest whole scale that fits the output, centred, and only when scale 1 does not fit does it fall back to the largest picture of the right shape. I prefer this to keeping a caller-supplied scale because fullscreen and resizing should snap to crisp whole multiples by themselves.

The edge cases are at the shape's proportions. In Monitor shape a whole scale may not give an integer width, so I need to check how pictureSize rounds. Outputs smaller than scale 1 must still keep the shape. Callers change too: WindowHost's options default to the largest opening scale and carry a shape, and the new ScreenWindow takes the shape and places the picture with pictureRect. Tests should pin pictureSize for both shapes at a few scales, and windowSizeFor including the border. They should also cover scaleFitting falling back to 1, whole-scale selection with centring, and the shrink below scale 1.